Writing a configuration can leave a device whose query answer is longer than the tools accept. After that the device can no longer be found or configured. Before sending, the tool should refuse such a write, say which field is too long, and state the resulting size against the limit.

Today btWriteConfig builds the command and sends it straight away. A device merges the command's members into its record: it sets the ones it already has and appends the ones it lacks at the end. From then on it answers the query with that record. If the answer grows past the 2048 bytes the tools read, it is dropped unread. So I need a shared limit and an estimate, in the protocol header, of the answer's length after a command. The estimate starts from the registry's record with our own "addr" entry erased. It applies every member except "Command" and writes the result in the wire layout, which the writeJson output probably matches. I judge the real answer rather than capping field lengths because what matters is the total after merging.

To name the culprit I track growth per member. For a new key, growth counts its key, ": " and ", " on top of the value. For an existing key, growth is the change in the value's length. A record that is not an object is treated as empty. The refusal needs a new AnswerTooLong result with its own status text. Tests should show that the estimate equals the length of what a virtual device actually answers after the command. Cases should cover a long host, new keys with Chinese text, and shorter values.